The statement that creates the `fennolink` samples table is written out as separate string copies. This file has one, and the recorder, the test fixtures, the benchmark and a schema test each have their own. The copies can drift apart, and the recorder is about to gain context tables that tools must also set up. This generator should build its table the same way the recorder does. It should still reuse or rebuild files as it does today.

Today this generator keeps its own `kCreate` string with the `fennolink` column list, tabs included. It runs that string with `sqlite3_exec` in two places. The first is right after opening the file, before counting the existing rows to decide whether to reuse the file. The second is after dropping the table, vacuuming and setting the page size, journal and sync pragmas. The recorder and the other tools each hold their own copy of the same text, so any schema change has to be repeated everywhere. The recorder is also moving to a shared schema helper that creates the samples table and then upgrades the file with context tables. I want this file to call `RecordSchema::ensureSamples(db, nullptr)` in both places instead of using a local literal. That keeps a single definition of the table.

Passing `nullptr` for the error pointer keeps the current behaviour, where the return value is ignored. I still need to check that `ensureSamples` accepts a null error pointer. I also need to check that it is a no-op on a file that already has the table, as the old `if not exists` was. Otherwise reused files would break. A test probably should compare the table's stored sql with `RecordSchema::fennolinkStatement()` after the generator runs, and check that a second run still reports reuse.